When the other machine in a network game disconnects or leaves, the battle dialog does not always end the game cleanly. Its network polling has its own copy of the receive-and-judge logic. The spell book it opens can stay on screen and keep pointing at a unit from the closed scenario. What we want: whichever window or thread notices the end first, the game goes back to the main menu, tells the player why, and leaves nothing of the old scenario behind for the next game.

Right now TFightDialog::PollNetwork does its own receive. It gets the transport, calls Receive, and catches EDirectPlayError into LoseSession. It then builds a TRemoteContext and runs JudgeRemoteMessage itself, which duplicates what the scenario and player threads already do. Now that JudgeRemoteMessage reports a TSessionEnd cause and LoseSession takes that cause, I would have to update this copy too and keep it in sync. Instead I'll have the dialog call the scenario's TakeNetworkMessage(false, message), which is being introduced alongside, and simply return when it yields nothing. The scenario then owns receiving, judging and ending the session. The dialog keeps only its own rule: accept atBattleOrders and post it to the current player without sending. The null-scenario guard stays.

The spell book is the second gap. ShowModal(false) runs the book like any other modal, and from here I can't tell how it behaves when the session ends while it is open. I'll use ShowScenarioModal with SpellResultBase as the fallback result and a cleanup that clears book->Unit. That way a book closed because the session ended returns no spell and drops the unit pointer. I still need to check that ShowScenarioModal really closes on session end. Tests should cover the peer leaving or dropping mid-battle, both with and without the spell book open, on loopback and TCP. They should check that the game reaches the main menu with the reason shown, and that no window still holds the old unit when the next game is hosted.